The test for works-page scanning puts a lone surrogate escape inside the case for titles beyond code page 936, and that case expects the scan to agree with the document. Lone surrogates are really their own edge case. The scan reads one as "?", but the code page can drop an invisible character between two of them and join them into one. The test should cover these titles on their own, with the right expectation.

The scan is being reworked. PageScan stops implementing JsonEvents from the JSON reader. It takes values straight from the grammar instead, and it tells member names apart through an enum rather than holding a string_view key. While doing this I want the test to say plainly what happens with broken UTF-16 in a title. Today \ud800 sits among well-formed escapes in the "titles beyond code page 936 and escaped" case, which expects true, true. That hides a real gap. The scan renders a lone surrogate as "?". But between two lone halves, such as \ud83c, then a raw U+FEFF (bytes EF BB BF), then \udf38, the code page drops the invisible character, and the document then reads the halves as one character. The scan cannot promise to match that.

So I take \ud800 out of the escaped-titles case, which keeps its true, true. I add two cases that end in false: a plain "a \ud800 b" and the joined pair. I read the last flag as whether the scan must agree rather than step aside, but I should confirm that against the table's fields. The joined-pair input needs an ordinary string literal with hex escapes, because a raw string cannot hold the BOM bytes readably. Both new cases should pin that the scan steps aside for lone surrogates.